On x86_64, a prototype naming a 32-bit Windows convention such as "__cdecl", "__stdcall" or "__fastcall" is silently given the Windows x64 convention, even in non-Windows binaries. Such names should no longer be quietly mapped; only conventions the processor really defines should resolve.

Today X86Processor::FindCallingConvention first asks the base Processor lookup. If that fails and the processor is 64-bit, it compares the name against a fixed list of 32-bit Windows spellings ("_cdecl", "__cdecl", "__stdcall", "_stdcall", "__fastcall", "_fastcall", "__thiscall", "__pascal", "_pascal") and returns "__ms" for any match. The check looks only at is64, never at the file. So an x86_64 ELF prototype that says "__cdecl" ends up with the Windows register and stack layout instead of "__linux", and argument recovery goes wrong without any sign of it.

The file-aware choice already lives in GetDefaultCallingConvention, which picks "__ms" for PE or COFF and "__linux" otherwise. So I drop the override and its header comment rather than pass file context into a name lookup. Those names then probably return nullptr on x86_64. Every caller of FindCallingConvention still needs a look to confirm a null result falls back to the default convention and does not fail. A test should check that "__stdcall" on x86_64 no longer yields "__ms", and that "__ms" and "__linux" still resolve.